The fault-injection test for saving kills a helper process at random moments while it saves projects over and over, then checks that the project file is still whole. Whether a run ever lands on the fragile moments (mid-write, at fsync, at rename, just after rename) is left to chance, so a passing run proves little and a failing one is hard to reproduce. I want the helper to be able to die at each chosen point of a single save, and the test to check every point deterministically: before the rename the previous file survives, after it the new one does.

Today the helper has a "loop" mode that saves two projects, "First" and "Second", in turn forever. The test starts it, sleeps a random 20 to 220 ms, kills it, and repeats 60 times, accepting "Previous", "First" or "Second" as the title. Nothing ties the kill to a phase of the save, so the moments that matter may never be hit, and a failure cannot be replayed. The cure is to make the helper kill itself at a named point of one "once" save.

For points inside the write I can lean on something the helper already uses. --file-size-limit sets RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail. If I set the same limit but leave SIGXFSZ at its default action, the kernel terminates the process the moment the file would exceed N bytes. N of 0 kills on the first byte written; a larger N, such as 4096 in the test, kills partway through. For fsync and rename I define extern "C" fsync and rename in the helper itself, which take precedence over the C library's, call a small KillHereIf check against the requested point, and forward to the real function found with dlsym(RTLD_NEXT). Rename checks twice: "rename" before forwarding and "renamed" after the real call returns, so the second case proves the new file is in place. I raise SIGKILL rather than exiting so no cleanup or destructors run, which is what a real crash would look like. The forwarding pointers are looked up once into function-local statics. Rename gets noexcept to match how the C library declares it for C++; fsync does not, since it is not declared that way.

One thing still needs a look: whether WriteProject really reaches fsync and rename through these symbols, rather than through some other call I have not intercepted. The test guards against a silent miss by requiring the helper to end with a crash exit; a save that runs to completion would fail that check. If fsync is called more than once in a save, the kill simply happens at the first call, which is fine.

With the test no longer random, the loop mode is dead and I drop it, and the test drops QThread, QRandomGenerator and iostream. I also wrap Project in an anonymous namespace beside the new helpers.

The test should run each point in turn: byte 0, byte 4096, fsync and rename must leave "Previous"; "renamed" must leave the title of the project the once mode writes, probably "Third". After each case it rewrites a "Previous" project and checks that the folder holds only plan.swot, so leftovers from the killed save are cleared and the next case starts from the same state.